The two-instance test where Ana ticks the milk and Ben unticks it is flaky. The driver's `tap <name>` reports `{"tapped":true}` as soon as it has sent a click. When the rows happen to be rebuilding under the pointer, as they do while the other window's change syncs in, the click lands on nothing. No tick is asked for and the test then waits in vain for the row to move. `tap` should report honestly whether the click actually asked the row for a tick, so that callers can retry a missed tap instead of failing.

Today `tap` walks the rows and finds the one whose name matches. It looks up a child called "card" anywhere beneath that row, clicks 60 pixels in from the card's right edge at mid-height, and returns true unconditionally. Nothing waits for the card to settle, and nothing checks that the click did anything. When the list is being rebuilt, for example because a sync from the other instance just arrived, the card can move or be replaced between lookup and click. The click is then swallowed, and the test only notices much later, when `waitForRows` times out.

The fix has two parts. First, the card should stand still before the click. `clickItem` already does this: it polls the item's centre every 20 ms, for up to 100 frames, until it stops moving, and gives up if the item disappears. I'll lift that loop into a helper that returns the settled centre as an optional point. `clickItem` and `tap` can then share it, and `clickItem` behaves as before, with its click, or its press-wait-release for a long press, going to the settled point. Second, `tap` needs proof that the click counted. The row's first child item is the tile, which probably emits `toggleRequested()` when the card is tapped; that still needs a look in the QML. A QSignalSpy on that tile, set up before the click, tells me whether the tick was asked for. `tap` returns whether the spy caught anything. Because the spy needs the tile, I'll locate the card through the tile rather than through the row. Both go into QPointers so that a rebuild that destroys them is noticed instead of dereferenced.

I considered making `tap` itself loop until the signal fires. I prefer keeping it a single honest attempt and letting the caller decide. The test harness already has `eventually`, and retrying at that level keeps the driver's commands simple and one-shot. It also means a tap that never lands shows up as a failed assertion with the instance's log attached.

There are some edge cases. If the row has no child items, or the tile has no card, `tap` returns false. If the card vanishes while it is settling, the helper returns nothing and `tap` returns false. If no row matches the name, it still returns false. The spy is only valid while the tile lives. If the tile is destroyed during the click, the spy sees no signal and `tap` reports false, which is the right answer. One more thing: QSignalSpy's signal-existence check should be confirmed against the tile's actual signal name.

Elsewhere, the protocol comment at the top of the file and the harness's `tap` comment should say that `tapped` is now false when the click missed. The shared-list test should wrap both taps, Ana's tick and Ben's untick, in `eventually` with a generous timeout, and print the instance log on failure. The test then pins down the real property: a tick made in one window appears in the other, even when a tap has to be repeated because the list was mid-rebuild.